When another program rewrites the reminders data file while the list window is filling its rows, the rows can end up tied to the wrong reminders. For example, a line gets added at the top of a long file during the fill. If the user then deletes a row before the program notices the change, a different reminder may be removed than the one the row shows. Deleting, or otherwise acting on, a row must always affect exactly the reminder displayed in that row, even when the file changes underneath the list.

As I read it, the list fills its table row by row and keeps, for each row, a handle that it later passes to the store when the user presses Delete. The store follows outside changes once FollowOutsideChanges is on. If the file changes between the moment the list reads the reminders and the moment a row is acted on, the handle a row holds probably no longer names the same reminder. Prepending one line is the worst case, because every following reminder shifts. Deleting then takes out the line that now sits where the shown one used to be, not the one the user clicked.

I want the row to carry enough to find its own reminder again, or the list to check on delete that the handle still matches what the row shows. I do not want to simply refill before every action. A refill before the click would still race with a change arriving after it, and it would also move the user's selection. Either way, what matters is that the action lands on what is displayed.

The test needs the change to land inside the fill itself, not before or after it. I'll install a WH_CALLWNDPROC hook on the test thread that fires once, at the first LVM_INSERTITEMW, and consumes its callback with std::exchange so it cannot repeat. That callback rewrites the file with a new earlier line on top of 800 lines, r100 through r899. The file is long so that the fill is under way when the rewrite happens, and so that r800 sits deep in the file. The test then finds the row reading r800, scrolls it into view, clicks it and presses Delete. It asserts that the file equals the new content with only the r800 line gone. If r800 is missing from the rows, the test should stop rather than click something else.